Holiday dates on the calendar sheet are worked out for whatever year the date picker holds, not the year the sheet actually shows. After a calendar scheme is opened, the picker jumps to today while the sheet keeps its month, so movable holidays such as those tied to Easter can land on the wrong days. Every caller that recalculates holidays has to move the picker temporarily and put it back, and the scheme-open and holiday-editing paths do it in different ways. Holiday dates should always follow the displayed year, with no caller having to patch the picker.

Right now this file has its own helper, RecalcForDisplayedYear. It saves PickerDate, sets it to CalendarGrid.GridDate(), calls RecalcHolidayDates and then restores the picker. Three places use it or something like it: HolidayTableUsable on its trial copy, OpenCalendarScheme after it loads the holiday lines, and the holiday editing command, which has a separate RecalcHolidaysForShownYear that checks month and year against CurrentMonth and CurrentYear. The root cause is in TCalendar. RecalcHolidayDates follows the picker, and the picker and the sheet can disagree. Because the calendar's month and year are public fields, anyone can set them out of step.

I am moving that responsibility into TCalendar. The month and year become private state that only DateChanged updates. RecalcHolidayDates will work from that displayed year. The holiday lines go behind a setter and a getter, so the calendar owns them too. Once that is done, the helper and its twin in the command class become dead weight, and every call site reduces to setting the lines and calling RecalcHolidayDates. I prefer this to keeping one shared picker-swap helper. Swapping the picker treats the symptom, and the two existing copies already show the idea drifting: one trusts the grid date, the other falls back to the first of the month.

Reading through the getter has one consequence for KeepEditedLists. TReferencedList holds Entries as a const reference, and an aggregate reference member bound to a returned value is fragile. I will store Entries by value. The lists are small, so the copy costs little. HolidayTableUsable still runs on a copy with OnMonthChanged cleared, so a bad table cannot touch the model's state. A table that parses but fails during recalculation should still count as unusable.

Tests should open a scheme while the sheet shows a year other than today's and check that HolidayDates belong to the sheet's year. They should also check that editing holidays recalculates for the shown year when the picker sits elsewhere. The trial check must leave the model's picker and dates unchanged. Because the calendar's public members are disappearing, the date-engine tests will need rewriting to go through DateChanged.